The test helper that sends a request from a forked client as another user waits forever for a reply. If the agent never answers, the test hangs instead of failing. Tests need a way to bound that wait, so a missing reply is reported as a client failure.

Today exchange_as forks a client that becomes the given user, connects to socket_path, sends the request, and waits for the reply's first line while `serve` runs in this process. It reports "client failed: N" only when the client cannot become the user, connect or send. Nothing bounds the read, so a test that checks the agent refuses or ignores a request would block forever. I add an optional std::chrono::seconds parameter, defaulting to zero, meaning no limit. That keeps every existing caller unchanged rather than forcing a new overload or a global timeout.

With a nonzero limit, the child probably sets a receive timeout on its socket, or uses an alarm, and exits with a distinct code when nothing arrives. The parent then reports it through the same "client failed: N" path, and the header comment has to say so. The header also needs <chrono>. A test should check that a server which never replies gives a failure result within roughly the limit, and that a zero limit still returns normal replies.